Opening a window reads its twelve settings and saves them together on close. Each of those registry calls parses the whole store file and keeps every key in memory, even though the call concerns only one key. With a large store, a single start and close holds far more memory than the settings it touches, and the peak grows with the size of the store. Each registry call should hold only the keys it needs. Every other key's contents must survive a write unchanged, and the existing results and error codes must stay the same.

Today every registry entry point in this file calls LoadStore(root, shared) or ChangeStore(root, change). Both work on a RegHive that holds the whole store. RegQueryValueExA on one key and RegSetValueExA of one DWORD both pay for parsing and holding every key in the file. A batch works the same way, because it keeps the whole hive in memory until Commit. That is why a window's start and close costs memory in proportion to the store rather than to its settings.

The store layer now takes a RegScope, a key path plus a flag for whether its subtree is needed. LoadStore keeps only the keys in that scope. ChangeStore hands the change function only those keys and copies the sections of all other keys through as they are. A file not in the form this layer writes is still read and written whole. My job in this file is to tell the store, at each call, exactly which keys the operation reads or writes. Scoping is better than a lazy hive loaded on demand: the caller already knows the key it touches, and the write-back can splice sections without ever materialising the rest.

Most calls need only their own key. RegOpenKeyExA and RegCreateKeyExA look up or ensure the joined path, so RegScope{path} is enough. RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumValueA only touch k->path's values, so RegScope{k->path} is enough. Two calls need the subtree. RegDeleteKeyA must see whether the key has children before refusing with ERROR_ACCESS_DENIED, so it uses RegScope{path, true} for both the existence check and the change. RegEnumKeyA walks the children of k->path, so it uses RegScope{k->path, true}. If those two were given a key-only scope, a key with subkeys would look childless: RegDeleteKeyA would remove it and RegEnumKeyA would report ERROR_NO_MORE_ITEMS too early.

Some edge cases need care. RegCreateKeyExA calls Ensure(path), which may create missing ancestors, and it counts Keys().size() before and after to set changed. Both only work if the scoped hive handles ancestors consistently. I still need to check how RegScope treats a path's parents before I trust the REG_CREATED_NEW_KEY disposition. At the root, k->path is empty, so an enumeration there is a whole-tree scope, which is correct. Paths are case-insensitive, and the cache keys scopes by an upper-cased path, so a scope of "Software\App" and one of "SOFTWARE\APP" should share an entry. Inside a batch, a change whose scope falls outside the batch's scope is refused, so every call here must pass the same path it really uses.

Other code has to follow. StoreBatch now takes a scope, so SaveSettings passes RegScope{kSettingsKey}, and the benchmark passes RegScope{kApp}. The benchmark should report the child process's own peak from VmHWM rather than ru_maxrss from wait4, so the parent's pages are not counted. Any other StoreBatch users in the project still need a look.

Tests should pin down several things. Writing one value to a key in a large store leaves every other key's section byte-identical. RegDeleteKeyA still refuses a key with subkeys. RegEnumKeyA lists all children, nested ones included where the hive reports them. RegCreateKeyExA returns the right disposition for new and existing keys and for missing parents. Keys differing only in case resolve to the same data. A batched write outside the batch's key is refused. The benchmark should show a peak that no longer scales with the store's size.